Two problems in our file helpers. Creating the missing parent folders of a path narrows the path to the ANSI code page first, so an install path with characters outside that code page can fail or create the wrong folders. And the tree-walking code cannot reliably tell whether an entry is itself a link, so removals and copies may follow a link into content that is not the install's. We want parent folders created from the wide path as given, a reliable "is this entry itself a link" answer, and a way to check beforehand that a folder accepts new files, returning the system error when it does not.

Today the parent-folder helper calls MakeSureDirectoryPathExists from dbghelp on a thread-ANSI copy of the path. Any character the code page cannot hold is lost before the call. It also ties us to dbghelp for one call. The attribute helpers here are all bare GetFileAttributesW calls. A trailing backslash changes what they report for a link, and nothing asks specifically about the entry's own reparse flag.

For folder creation I'll climb recursively from the last separator and create each missing level with CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success in case another creator gets there first. The climb must stop at an existing folder, at a drive ("C:"), and at the server or share part of a UNC path. CreateDirectoryW on "\\server\share" can never succeed, so without that stop every UNC target would fail. Once the caller points at this, the dbghelp include can go.

For links I'll strip trailing separators but keep at least three characters, so "C:\" stays a root. Then I ask GetFileAttributesW. If it already reports a reparse point, or fails, that is the answer. Otherwise I also OR in the flag FindFirstFileW reports for the same name, since the directory entry probably carries it even where the attribute call leaves it off. Callers that walk trees can then treat a link as a link and never descend through it.

The write check creates a probe named after the process id, using FILE_FLAG_DELETE_ON_CLOSE and DELETE access. Closing the handle then removes the probe even if a scanner still has it open, so no stray file is left behind. On failure it hands back GetLastError. The folder argument is concatenated directly, so callers must pass it with its trailing separator; that is worth checking at each call site.

Tests should cover:
- a nested non-ASCII path being created in full;
- the climb stopping cleanly at a drive root and at a UNC share;
- a folder symlink and a junction reporting the reparse flag, with and without a trailing slash;
- a writable folder passing the write check with no probe left;
- a read-only or denied folder failing with the system's error.